The GPS track summary written for a FIT recording, such as the Garmin Edge 820 bike ride we keep as a sample, should hold the whole track. It should have as many points as the file's own track, start at the same first position and end at the recording's end time. If it is shorter or shifted, the viewer shows a clipped or misplaced ride.

The FIT reader already gives me the reference. After SetFileName, TFitFile has the track in GpsList and reports EndDateTime. The summary writer, WriteGpsViewFile, takes the FIT path and an output directory and returns the summary's path, or an empty string when it writes nothing. Nothing yet checks that what it writes matches what TFitFile parsed. A summary that drops the tail of the ride, or starts at a different point, would therefore go unnoticed. I have not yet confirmed which of these the writer does today, so the comparison needs a look against the parsed file.

A round-trip test pins this down. I write the summary into a QTemporaryDir so nothing lingers, and assert the returned path is not empty before going further. I load it into a TGpsDataList and compare three things against the parsed file. The point count must equal GpsList's count. The last point's RecordTime must equal EndDateTime, which catches a truncated tail. The first point's Latitude must match the first GPS item, which catches a shifted start. The list owns its items, so the test calls FreeAll at the end.